The converter benchmark's header says we are short of our targets. On node-api-all, convertCustom is only about 4.5 times faster than libxml2 against a goal of 8. The 16 MB template sits right at the 20-times-the-1-MB limit. Peak memory is about 2 times the page on the corpus and 6.6 times on templates, against a goal of 4. Much of the time goes to copying and to page faults on fresh memory. The conversion should get faster and lighter. The benchmark should also report recognition's own peak apart from the page XML, so we can tell which part breaks the memory target. The header's figures and explanation should then match what it measures.

The header comment describes the benchmark: throughput in UTF-8 bytes, and a peak_x counter for the most memory held above the starting level, as a multiple of the page's UTF-16 size. Its table gives one Release run's figures on a busy 2-core machine (load 12 to 14). Its closing paragraph breaks down the cost. On node-api-all, about half the time goes to copying the text into the parse, writing the page XML and copying that into the result BSTR, mostly in page faults. On templates, the peak is the template's copy (1.0), the page XML (1.76), the nodes (3.0 at 152 bytes each), their attribute lists (0.39), child lists (0.26) and the writer's stack (0.19).

Two of those costs can be removed without touching the node layout. The copy of the template can go: the parse can read the text where the caller keeps it. That removes a whole 1.0 from every peak and a pass over 16 MB on the big page. The page XML is large, and writing it into fresh small pages pays a fault per 4 KB. So when the block is large, I want it to ask for huge pages, which should cut most of those faults. The header itself points to the other option: shrinking nodes below about 60 bytes each, all told. That is a much deeper rewrite of the tree. It is the only way to reach 4 times with the XML held beside the tree, so I leave it as the stated remaining gap rather than attempt it now.

peak_x alone cannot say whether recognition meets the 4-times goal, because it includes the page XML. I'll add two counters from one extra run outside the timed loop, so they don't disturb the timing. recognition_peak_x covers the node tree alone. with_xml_peak_x covers the tree plus the XML written from it while the tree is held. The header has to explain both, and the table gets a recognition_peak_x column.

The header needs a new explanation of memory. The page XML is 1.75 times the template's length, because every literal text run is wrapped in a Text element and a CDATA section. That makes it 1.95 on top of the tree. Recognition stays within 4, but with the XML held the operation needs 5.6. The "before" paragraph should keep the last round's key numbers for comparison: node-api-all at 59.7 ms (4.5 times libxml2), 16 MB at 20.0 times 1 MB, and peaks of 2.02 and 6.62. The new figures come from a run at load about 5, not 12 to 14, so the header must state that load; otherwise part of the gain looks like it comes from the code.

When I check the results, peak_x should drop by roughly one whole unit on every page, since that was the template copy. recognition_peak_x should stay under 4 on the templates. The 16 MB template should fall clearly below 20 times the 1 MB time rather than sitting at the limit. Corpus ratios should land near 8 or above.